The fan card's table-driven test carries cases that pin the same outcome twice, which makes the suite slower to read and maintain without adding coverage. The table should keep one representative case per distinct behaviour, so each row earns its place and shows a real difference in what the card does.

In FollowsTheFansAndFanControl, the "speed not a number" and "speed infinite" rows expect identical results. Both have a 5200 maximum, fan control available and not busy. Both expect the title "Fan", zero percent, zero speed, the cooling text and the flags {true, false, true}. They differ only in which non-finite speed is fed in. The card probably rejects any non-finite speed through a single finiteness check, so the infinite row only repeats what the NaN row already shows. I still need to look at the fan card code to confirm that NaN and infinity take the same path, because if infinity is handled separately, this row is real coverage and should stay.

If they share a path, I drop the infinite row and keep the NaN row as the representative non-finite reading. I leave the rest of the table alone, including "maximum unknown", which tests a different boundary. The notANumber constant is still used, so the limits machinery it relies on stays. The remaining rows should still check every distinct state: no fans, unknown maximum, bad speed, unavailable, and busy.